The tray icon reports mouse activity as bare Windows message numbers (0x201, 0x202 and so on), though the Qt code has no such messages. Callers and tests must know these hex codes. Tray clicks should arrive as named, typed values, so the meaning is plain and a nonsense code cannot be passed.

Today TrayIcon exposes onMouseMessage taking an int. QtTrayIcon translates Qt mouse events and activation reasons into Windows message constants kept in a local table, and returns 0 for buttons it does not map. Form1 keeps its own kLeftButtonUp = 0x202 and compares against it. The tests feed raw numbers, including 0x200, which no real path produces. Two places keep the same magic numbers in step, and the int admits values that mean nothing. I could share the constants in a header, but a scoped enum is better: it names all seven cases (left down, up and double; right down and up; middle down and up) and the compiler rejects stray values.

The Qt mapping then returns an optional click instead of 0, so unknown buttons still emit nothing. Form1's handler becomes trayIcon_Click and lastTrayClick replaces lastTrayMessage. The destructor and wiring must clear and set onClick, and the QtTrayIcon header's tell has to take the new type. Tests should check that only LeftUp opens the pop-up and that press and release on the icon window arrive in order as separate clicks.